The test for by-date entries that should start only once per date does not prove what it claims. Its checks that an entry is not due again come late in an already-checked second, so they may pass only because the checker skips seconds it has already looked at. The check meant to show that a second entry of the same task on the same date counts separately actually expects nothing due. Nothing covers the next date either. I want the test to prove the once-per-date rule on its own, for both entries and across a date change.

The current test builds a checker at 0:00:00 and takes an entry dated kDay with kind 5. It expects that entry to be due at 0:00:01, marks it started, and then expects nothing at 9:00:00 and at 23:59:59. After that it asks about a kind-3 entry on the same date at 23:59:59.500 and 23:59:59.999 and expects nothing both times, even though the comment says that entry is its own. Both of those instants fall inside 23:59:59, a second the checker has just passed over. So those zeros probably come from the second-by-second progress, not from any memory of what has already started. As written, the test would still pass if the once-per-date memory were broken, or if it wrongly merged different entries of the same task.

I will make every pass land on a strictly later second than the one before. That way each "not again" can only come from the once-per-date memory. After the start I will check the very next second (0:00:02), mid-morning, and 23:59:58. At 23:59:59 I will pass both entries together. Exactly one should come back, and its kind should be 3, which shows it is due next to the started kind-5 entry. I then mark it started as well.

I also want the date change covered. At midnight of the next day, the two entries still dated kDay should not be due. An entry dated the new day, built with the default kind (which I expect to be 2, so I compare against that), should be the only due entry at 0:00:01. Once started, it should not be due again at noon. Comparing the kind, and not just the count, pins down which entry fired. I keep the final case with a fresh checker, but switch it to the original kind-5 entry. This states that the memory belongs to the checker instance: a restart starts the same entry again on its date.

I am relying on at() accepting milliseconds and a date after the hour, minute and second, and on byDate taking an optional kind. Both still need a quick check. The separate refactoring that moves other tests onto a shared temporary-directory helper with file writing does not touch this test.